Note cards are costly to paint, and a board with many cards stutters when it scrolls or when cards are dragged. Each frame repaints every card's shadow, its gradient paper, its stroked border, its label and its dashed perforation, even when nothing changed except the card's position. The slow parts are the stroked border and dashes and the gradient under a slight tilt. Repeated frames of an unchanged card should cost little more than a copy of pixels. The look must stay the same, including under high-DPI scaling and when the painter scales or rotates.

Right now `NoteCardPainter::paint` draws everything on every call. It paints the shadow from the shared `CardShadowCache`. It fills `shape.path(paper)` with a linear gradient in the painter's coordinates, which under the card's slight turn becomes a rotated gradient. It strokes the outline with a pen of `NoteCardChrome::borderWidth`. Then it adds the label and the perforation. Besides the shadow images kept in the shared cache, the only thing it reuses between frames is the laid-out label `QStaticText`. The cost is paid every frame even when only the card's position changes.

My plan is a cached layer. I render the whole card into a `QImage` once, with the frame moved to the origin, and blit that image while nothing else changes. The cache key has to capture everything that affects the picture apart from position: the chrome with its frame's top-left zeroed, the `NotePaint`, the title and the device pixel ratio. That means `NoteCardChrome` needs a defaulted `operator==`, and the key struct can default its own comparison. `NotePaint` probably needs equality too, which I still need to check. The existing drawing code becomes `paintDirectly`, and I make it public so callers and tests can bypass the layer.

The edge cases decide when the layer is allowed. A blit is only faithful when the painter's world transform is at most a translation. Under scaling or rotation the image would be resampled, so those cases, a null device, and an empty frame all fall back to `paintDirectly`. The layer is sized from the chrome's `boundingRect` scaled by the pixel ratio and aligned outward, so the shadow fits. `m_layerOrigin` records where the frame's top-left sits in the layer, and because the bounds are aligned there, the frame lies on a whole pixel. When blitting, I map the frame's top-left through the world transform and round it to whole device pixels. That keeps the layer on the pixel grid it was rendered for instead of smearing it with fractional offsets. I reset the transform around `drawImage` and restore it afterwards.

The first render still has to be cheap enough, and so does the direct path. Inside `paintDirectly` I fill in device space. I keep the gradient vertical, built from the mapped top and bottom of the paper's centre line. A turn of a degree or two looks the same, and an axis-aligned gradient avoids the expensive rotated case. I replace the border stroke with an odd-even ring: the outline grown by half the border width and the outline shrunk by half. The inner radius is clamped at zero, and both shapes use `effectiveRadius`. Both paths are mapped by the saved transform, filled with the transform reset, and the transform is restored before the label is drawn.

The same reasoning applies elsewhere. The perforation switches from a dashed round-cap pen to filled rounded rects, one capsule per dash. The shadow blit drops `SmoothPixmapTransform`, since a blur has no edges to alias. I also review the shadow nine-patch: its middle row and column have to sit a full blur margin clear of both corners, or the stretched shadow drifts from a true blur. `CardShadowCache::blurred` gives an uncached reference to compare against. The trim step must not evict the entry being drawn right now. The header comment also needs updating to describe the layer.

Tests should check several things. A layered paint at an integer offset should match `paintDirectly` pixel for pixel or within a small tolerance. Moving the card must reuse the layer, and changing the title, the paint or the pixel ratio must rebuild it. A rotated or scaled painter must take the direct path. The ring border should match a stroked reference closely. Perforation capsules should cover the same area as the dashed stroke. A stretched shadow should match `blurred` for the same shape and size.